The plot dialog's screenshot test cannot tell whether the attitude lines are really drawn. Today it only counts distinct pixel colours across the chart area and passes when there are more than ten. Axes, grid, text and anti-aliasing can reach that count without any series line at all. I want the test to check that the yaw, pitch and roll series actually show up where their recent samples lie, each in its own colour. Then a chart that stops drawing, or draws in the wrong place, fails the test.

After feeding the rows, the test currently waits two repaint intervals, grabs the dialog and saves it to plot_dialog.png. It then samples every third pixel inside graphicsView's geometry, collects the QRgb values into a set and requires more than ten. That proves almost nothing. The chart frame, labels and grid supply plenty of colours even with no data, so a broken series or a mismapped axis still passes.

The plan is to check each of m_seriesFrmYaw, m_seriesFrmPit and m_seriesFrmRoll directly. First I call d->updateChartNow() before grabbing, so the picture reflects the latest points and does not depend on when the throttled repaint happens to fire. For each series I take nine points, every tenth of the last ninety. There must be at least 90 points, and I assert that. Each point goes through viewPos into viewport coordinates, and vp->mapTo(d, …) carries it into dialog coordinates so it matches the grab. Within a 5×5 box around that spot I look for a pixel whose red, green and blue each lie within 40 of the series' color(). The box and the tolerance absorb anti-aliasing and line width.

The three lines can cross, so a sample may be covered by another series' stroke. For that reason I allow one miss in nine and require at least eight hits per series. The failure message names the series and the hit count. viewPos must map a chart value through the series' axes into viewport pixels; whether a suitable helper already exists needs a check.